The report command pulls the Qt printing code into the command-line tool as a module loaded at run time. That module has to be found in two different folders, and it can never be unloaded. Printing should instead be done by the separate report program, which links Qt and is installed beside the tool. The command line users type stays the same.

Today RunReport looks for a printing module with dlopen: first beside the executable, then in the installation's library folder. It resolves an entry point with dlsym and keeps the module loaded, because Qt does not support being unloaded. That is a lot of machinery just to keep Qt out of the tool. I would rather have the Qt code in its own program and replace this process with it. To do that, main needs to find the command word before Session reads anything. A small helper skips "--simulate" together with its argument, or skips "--demo" / "--demo-full" alone. It returns an empty string when nothing follows, so a bare "--simulate" never matches.

HandOverReport puts the path of the program beside the executable into argv[0] and calls execv. If execv fails, it prints the strerror text and returns 1. In a build without ORONT_REPORT_PROGRAM it returns -1, and main falls through to the stub RunReport, which still says there is no printing support. The build probably has to define ORONT_REPORT_PROGRAM, build and install that program in bin, and declare the new function. The report program itself has to accept the full original argument list. Tests should pin down the command-word parsing for each option form, the error message and status 1 when the program is missing, and the fallback in builds without it.